The folder walk can be led into places it should not go on POSIX. A search lists a subdirectory as a real directory, but if that directory is replaced by a symbolic link before the walk reaches it, the walk identifies it through the link and enters whatever it points to. Below the starting folder, a link should never be walked, even one that appears after the listing. The root the user gives may still be a link and should keep working.

Today `IdentifyDirectory` on POSIX calls `stat` on the native path, and `stat` follows symbolic links. `FoldersUnder` lists candidates through `SearchDirectory`, which already reports links as reparse points without the directory bit, so they are not queued. A candidate is identified only later, though. If a queued directory is swapped for a link in the meantime, `stat` resolves the link, `S_ISDIR` holds, and the walk goes into the target. The check and the use are separate, and only the identity step looks at the path a second time.

I will give `IdentifyDirectory` a `followLink` argument. Without it, POSIX uses `lstat`, so a link is not a directory and the candidate is skipped. The candidates carry a separator at the end, and a trailing slash makes the system resolve the final link anyway. So when not following, I trim trailing slashes, keeping at least one character so that "/" survives. An embedded NUL still fails early. `FoldersUnder` passes `i == 0`: the root, which the user may have made as a link, is followed, and everything below it is not. The Windows build takes the flag and ignores it, because the walk there recognises reparse points by their attributes. The header comment and the file's top comment need rewording to say this.

Tests should check four things. A symbolic link to a directory given as the root is still walked. A link below the root is never entered. A path with a trailing slash that names a link fails identification when links are not followed. The root "/" can still be identified.